When the save target fills up, the save is supposed to end once, say why once, and leave at most one incomplete file. Today that breaks when several files are in flight. A file being checked or opened here can report its own "no space" failure even though a file still being finished has already met the full target and ended the save. A file cut short after the save ended is still finished or resumed instead of dropped. Running out of disk quota is not treated as a full target. The wanted outcome is a single, clear end at a full target, whichever file hits it first.

Right now `WriteFile` fails a file on its own terms whenever the target is full. If `EnoughSpace` says no, it calls `Fail` with ENOSPC and sets `Report.Stopped`. If `openat` of the temporary file fails, it reports the error and stops the save only for ENOSPC, so EDQUOT counts as an ordinary per-file error and the save goes on. In the inline path it calls `Harvest(true)`, then `Finish(j)` and `Conclude(j)`, and ignores what `Conclude` returns. The caller then always calls `Tell(out)` because `handedOver` stays false. `Conclude` calls `Resume(j)` on any short file.

The cause is ordering. Files handed to the finishing thread may still be on their way when the next file checks space or opens its temporary file. One of them may already have hit the full target and ended the save, but this thread has not harvested it yet. So it reports a second ENOSPC of its own. Likewise, a file that comes back short because the target filled should not be resumed or named once the save has already stopped there. And the inline path tells of a file even when `Conclude` has decided there is nothing to tell.

My plan is to call `Harvest(true)` before failing for lack of space. Then a full target met by an earlier file is seen first, and the `Fail` is skipped when `Report.Stopped` is already set. At the `openat` failure, EDQUOT goes into the same "full" case as ENOSPC, harvests first, and stops the save. For dropping files, I'll take the close, unlink and mark-Abandoned code out of `TFinisher::Run` and make it a shared `Abandon` routine. That way both threads drop a file the same way, and `Conclude`'s existing branch for Abandoned files (which returns false when stopped) covers the reporting. In the inline path, a file whose `WriteError` is ENOSPC or EDQUOT after the save stopped gets abandoned instead of finished. In `Conclude`, a short file with `DiskFull` set after the save stopped is abandoned instead of resumed. I considered adding more checks inside `Tell`, but the decision belongs where the file's fate is known. So I'm replacing `handedOver` with `tellHere`. It starts true, is cleared when the file is handed over, and takes `Conclude`'s result inline, so the caller tells only when there is something to say.

On edge cases: the suppression depends on `Report.Stopped` having been set, and it may also have been set for reasons other than a full target. In that case staying silent about one more full-target failure is still right, since the save is over. The EnoughSpace branch still sets `Stopped` and returns false either way. A non-full open error still reports and lets the save continue. `Abandon` must also clear `Short`, so the Abandoned file isn't treated as still needing work.

A test should fill a small target while several files are in flight and check three things: exactly one full-target failure is reported, no extra ".partial" or temporary files are left beyond the single incomplete one, and nothing is told for the dropped files. A second case should make `openat` fail with EDQUOT and check that the save stops just as it does for ENOSPC. A third should make the inline path meet a full target after an earlier handed-over file already stopped the save.